When a serial port will not open, callers get only a single line of error text. They cannot tell whether the port is missing, held by another program or something else, so they cannot react differently to each case. They also cannot check, apart from the platform, which "COM<n>" names are valid here. Open failures should carry a kind and a suggested remedy. COM names should be parsed and bounded the same way on POSIX and Windows.

Right now IPortDevice reports an open failure only through ErrorText(). The Windows device builds sentences like "<name> is in use by another program. Close it and try again.", which mix the reason and the remedy into one string. CSerialPort copies that string into m_lastError, and that is all a caller gets. I'll add a virtual OpenFailure() to the interface that returns a structured failure from serial/PortFailure.h. It will have a default body, so a layer that knows nothing more reports its ErrorText() with kind Other and doesn't need touching. I prefer that to making it pure virtual. The Win32 and POSIX devices override it, and their Fail helpers take a kind, a reason and a remedy. ErrorText() keeps working because it comes from the failure's Text().

I'm also declaring HighestComNumber(), which is 8 on POSIX and 255 on Windows, and ComNumberOf(). ComNumberOf must accept "COM11", lower-case "com11" and "\\.\COM11", and return 0 for "COM", "COMX" and device paths. Tests should pin down those parse cases. They should also check that the default OpenFailure uses kind Other, and that CSerialPort clears its stored failure after a successful open.